One test in this suite, the one that connects to an address where nothing answers, makes the whole run slow. It can wait up to 90 seconds and normally takes around half a minute or more before the error box appears. It also needs packets to that address dropped first. The rest of the suite should run quickly without it. If the long-timeout behaviour still needs coverage, it should be tested where a slow test belongs.

Right now connectingToAnAddressWhereNothingAnswersEnds calls drop() on vanishedAddress and types that address into ipEdit. It clicks connectBtn, checks for "Connecting", and then waits up to 90000 ms for the error. It accepts the error only if it comes within 65000 ms, because Qt gives up after each of its two 30 s attempts. After that it checks that the link is reported and down, then reconnects to cameraAddress. That timing is the whole point of the test, so it cannot be made shorter without testing something else. Cutting the timeouts only for tests would stop it measuring the real behaviour. So I am taking the test out of this file, along with vanishedAddress, which nothing else here uses.

Once it is gone I need to check whether drop(), millisecondsUntilTheError and expectReportedAndDown are still used by other tests. If any of them are not, they should go too, or the compiler will probably warn about unused helpers. The QElapsedTimer include may also become unnecessary. The other tests, including the one that expects a black player after the link stops, stay as they are. If this timeout case is still wanted, a separate slow or manual test should keep both bounds: the error arrives, and it arrives well before the kernel's 127 s.